A mail check can run on for an extremely long time when the server misbehaves. One case is a server that claims billions of messages and answers each request at once. Another is a server that feeds a reply slowly and never finishes. In both cases the check keeps going and the user never hears why. The check should stop reading after a sensible number of messages, and the board should still show the count the server gave. When the mail library ends the connection because the check took too long, the user should get the library's explanation, just as after a failed login.

Right now readMessages loops from 1 until n equals the server's count. For each message it calls NMailPop3GetMailStatus, NMailPop3GetMailSize and NMailPop3GetMail. It stops early only when one of them answers kConnectionLost. The library now has a second terminal answer, kCheckTooLong, which it gives once the connection outlived the whole-check timeout. The loop ignores that answer, so it would keep calling on a dead handle for every remaining message. It also never tells the user anything. The count itself is also unbounded: a server claiming two billion messages would walk the loop that far.

I'll cap the loop at the smaller of count and kMaxMessagesRead. The count passed to the board stays untouched, because the cap only limits reading. The three identical checks after each call I'll fold into one helper, endsReading. It returns true for either kConnectionLost or kCheckTooLong, and for kCheckTooLong it first shows the library's message. That text comes from NMailGetMessage. The existing showLoginFailure already fetches that text, so I'll rename it to showLibraryFailure and reuse it. Login failures and the too-long case then share one path, and the new name fits both. A lost connection stays silent, as it is today. Any other negative answer concerns one message only, so it should not end the loop.

The equality test at the end of the loop must use the capped bound. Since n starts at 1 and the bound is at least 1 whenever count is positive, the loop still stops without n passing the largest int32. The header declarations and comments need updating for the rename and the new helper.

Tests should pin down a few things. Reading stops at the cap while the reported count stays the server's. A kCheckTooLong from any of the three calls ends reading and shows the library's text exactly once. kConnectionLost still ends reading silently. An ordinary per-message failure does not stop the loop.